The board's level header declares Player_LevelEase, the per-player stored ease values, even though that array is part of the saved progress data. The declaration should move to the progress module so the board stops owning persisted player state and the ownership is clear.

Right now the level header declares Player_LevelEase as int32_t[10][151], next to Level_Ease and Level_Path. The definition sits in the board's level source. The progress header only points to it with a comment, "1: Player_LevelEase ... (main/entry_points.h)", even though it is array number 1 of the progress file. So progress saving reaches into the board for data it owns, and the 151 is a bare number in two places. I'll drop the declaration from the level header and keep Level_Ease and Level_Path there. The progress header gets the extern, sized by a named constant: levels 1..150, slot 0 unused. The definition moves to the progress source, next to Castles_Completed.

Any board code that reads or writes Player_LevelEase now has to include the progress header, and that still needs a look. Since this is part of a wider rework of the board's outside dependencies, I'll check that the old entry_points includes are gone. A test should pin two things: the progress file still serializes array 1 with 10×151 elements, and loading a level still picks up the stored ease for the current player.